The BMP header expression in EncodeBmpPlain is wrapped in a way that does not match how the project's formatter lays out code. Other files show the same drift, with overlong lines and switch and case indentation that differs from the house style. The code should be brought back in line with the project's formatting conventions, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

EncodeBmpPlain builds the BMP header as one long concatenation of "BM", the Int32Bytes and Int16Bytes fields, and StringOf(16, 0). The width and height casts sit on separate continuation lines. The formatter packs operands up to the column limit, so it would put both the width and height casts on one line, followed by a line holding the planes, bits, the two zero fields and the padding. I am only rewrapping. The order and values of every operand stay exactly the same, so the bytes written do not change.

The same formatting pass touches other files. It splits overlong helper lines and struct literals in tests, flattens case indentation in switch statements, and breaks up a nested ternary. I am keeping each edit whitespace-only. The existing encoder and round-trip tests should still pass unchanged. A byte comparison of a saved BMP before and after the change would confirm the header is identical.